After a plain-text import, the order record on disk places the new sheets, but the kept last good copy of that record still holds the order from before the import. If the order record later turns up damaged, mending brings back that older copy, and the imported sheets lose their places. Every successful import should leave a last good copy that matches what it wrote. The five small records (book, outline, order, desk, journal) should also share one way of being checked and mended when read, so a new record cannot end up handled differently.

Right now each reader (readStructure, readOrder, readBook, loadJournal, loadDesk) builds its own RecordCheck lambda that calls the matching fromText parser, plus a Rebuild lambda and the file name as a string. It hands all three to soundRecordBytes, which passes check and rebuild on to mendInTurn and lastGoodCopy. That is the same setup five times, and it only works if each call site pairs the right parser, rebuild and file name. I'll replace all of it with one SmallRecord value per record. smallRecordFile gives the file name, a checkBytes switch throws DamagedFile through the right parser, and a rebuilt(folder, record) dispatch calls the right rebuild. lastGoodCopyOf can then go over the enum instead of keeping its own array of names. The test helper struct called SmallRecord needs a new name so it does not clash with the enum.

The import bug is separate. qf::importPlainText writes the order by itself, outside the normal save path, so keepLastGoodCopy never sees the new text. After the import returns, I'll read the order file back and pass that text to keepLastGoodCopy. I read the file back instead of rebuilding the text myself, so the copy matches exactly what is on disk. When the import returns no ids, I return early and keep nothing, because I can't assume the order was rewritten.

A test should import text into a chapter, then damage the order record and read it again. The mended order must place the imported sheets. The existing tests over the damage kinds (cut in half, empty, wrong shape, not UTF-8) should keep passing for every record after the refactor.